The fuzz support helper that captures what the user configuration manager would save still reads the temporary file through the atomic-file reader. It should read the file the same bounded way other local regular-file reads do, so that fuzzing exercises the project's current file-reading path.

In savedBytes, a hook is set through setBeforeReplaceForTesting. It reads the temporary file into a string, deletes the file and returns false so the replace never happens. Today it fills bytes with AtomicFile::read and ignores the result. I want it to use LocalFiles::readRegularFile with a cap of 64 MiB instead. That read returns an optional-like result, so bytes is filled only when the read succeeds; on failure bytes stays empty, as before. It is probably worth checking whether AtomicFile::read still has callers here once this goes, since its header include stays.

The cap gives the fuzz harness a clear bound on how much it pulls from disk, and the regular-file check avoids odd file types. I still remove the temporary file and return false in every case, so the manager's real file is never touched. I add the local_files header. A test should confirm that saved output matches what is written, and that an unreadable temporary file gives empty bytes without a crash.